The test sources do not match the project's formatting rules. Headers are not in the order the formatter wants: gtest sits in its own group ahead of CImg and the system headers. The using-declarations for kest_test are out of order, with `entries` listed after `Modality` or after `Entry`. Some wrapped lines and trailing comment columns break differently from what the formatter produces. A formatting check over the tests would flag these files, and every unrelated edit picks up noise. The tests should be brought to the formatter's output with no change in behaviour.

Right now, the tiled-restore test file includes gtest first, followed by a blank line and then CImg. Its using-declarations list `Modality` before `entries`. The case table in CallsBackAfterRowsOfTilesAndDicAfterGridTiles puts its trailing comments one column further out than the formatter does. In EachTileIsSolvedAsAnImageOfItsOwn, the `whole` entry lookup is split across the ternary. The other test files have the same kinds of drift: includes split by gtest, `entries` placed after `Entry`, and long initializers and lambdas wrapped by hand. A formatter run over the tests probably wants all of these changed.

I want the files to be exactly what the formatter emits, so I am running it rather than hand-tuning. Reordering by hand would drift again on the next edit. One option is to protect the blank line after gtest so it stays a separate include group, but that fights the configured sort. Merging gtest into the sorted block with CImg, fcntl and the others is what the config yields. The using-declarations sort case-insensitively, so `entries` goes before `Entry`, and I accept that instead of adding exceptions.

The one real risk is include order. CImg now comes before gtest and the POSIX headers around it, instead of behind a separate group. These headers should not depend on each other's order, but I need a build to confirm it. Nothing else may change: the case values, traces, expected strings and lambdas must stay token-identical. The tests themselves are the check, so the whole suite should compile and pass exactly as before. Running the formatter a second time should leave every file untouched.